When connection options are listed without secrets, or a DSN is masked for display, only the plain password is hidden. The SSL key's password still appears in clear. Both should be hidden or masked. Separately, notifications are currently thrown away, and the connection-info and notification objects should be exposed on the module.

Today options_to_dict drops an option that has a value only when its keyword is exactly "password" and with_password is false. mask_dsn_password looks up only the "password" key before replacing it with "xxx", and returns the DSN unchanged when that key is missing. The client library marks every option that holds a password with a dispchar starting with '*', and that includes the SSL key's password. Checking that marker, while still matching the "password" keyword, catches all secrets. A second hard-coded name would miss any future ones. I'll put the test in one small helper that both functions use. The masking path then loops over the options, masks each secret that has a value, and returns the original DSN only if none had one. A null dispchar must be allowed for. Tests should cover a DSN with only an SSL key password, one with both passwords, and one with neither, which must come back as given.

In the header I'm updating the comment on options_to_dict to name both secrets. I'm also updating the comment on connection_setup_types, since setup now readies the Notify and ConnectionInfo types as well. The notifications path stops freeing records. It queues them on the connection instead, and it allocates the queue entry first so that a failed malloc leaves the notification with libzrt.